Exporting a data file today always writes one output per selected frame. Users who want the frames together, for example to open them in ImageJ, need the option of one multi-page TIFF per data file, with the frames as its pages. That file takes the name its first selected frame would get.

Planner::NameFrames builds an OutputNamer for the file. For each frame, it marks the frame selected when no frame set is given or the set contains the frame's number. A selected frame gets namer.Next; any other frame gets namer.Skip. With a stack there is only one file, so only the first selected frame should claim a name. Every later selected frame should reuse that name, so the plan shows the whole stack going to one place. I keep a pointer to the first named frame and copy its output. I call namer.NameStack first so that a name collision is reported against the stack of the data file rather than a single frame.

Skipped frames must still call Skip, so names are cut the same way as before. ClaimNames elsewhere has to match: it claims Next once and then stops. Tests should check several things: every selected frame shares the first frame's output, unselected frames still have no output, and a file whose first frames are unselected is named after its first selected frame.